The import tests can only write test videos as MPEG-4 part 2 in an MP4 file. Any path given to the writer still comes out as MP4, and every picture is timed exactly 1/fps apart. That leaves no way to check that the importer reads whole Matroska and WebM files. It also can't check a Matroska file written the way a live stream is, with no Segment size and no duration, or a video whose timestamps jump far ahead. These inputs need tests, including the importer's refusal to start a job that would overflow the free frame numbers or the disk.

The helper that writes test videos hard-codes its output. `WriteVideo` asks `avformat_alloc_output_context2` for the "mp4" muxer whatever the path says, always opens the MPEG-4 encoder, and sets `frame->pts = i`, so the pictures are evenly spaced. The header is written with no options. That is enough for the existing MP4 sampling test, but it cannot produce the files I now want the importer to face: Matroska, WebM, a Matroska stream of unknown length, and a file with a large gap between two pictures.

First, the container should come from the file's name. I pass a null format name and let FFmpeg guess from the extension, so ".mkv" gives Matroska and ".webm" gives WebM with no mapping table of my own. If FFmpeg guesses nothing, `format` stays null and the code would crash further on, so I throw a runtime_error naming the path. WebM does not accept MPEG-4 part 2. When the chosen muxer's name is "webm" I use the VP8 encoder instead. VP8 probably does not honour the QSCALE and global_quality settings the same way, so for WebM I also set a 2'000'000 bit rate to keep the pictures close enough for tolerance checks. MP4 and MKV keep MPEG-4 part 2.

Second, I need the two unusual layouts. I don't want more positional parameters, so I add a small options struct as a defaulted last argument. Existing callers then compile unchanged, and new tests can use designated initialisers. Its `streamed` flag passes "live"=1 to `avformat_write_header` through an AVDictionary. With that option the Matroska muxer writes the file as a stream: the Segment has unknown size and there is no duration to fill in later. I free the dictionary and check the header's return value after the free, so nothing leaks when the header fails. The `times` vector gives each picture's timestamp in whole seconds. The time base is 1/fps, so a time of t seconds is pts t·fps. Pictures past the end of the vector fall back to `i`, and an empty vector gives exactly the old behaviour. I widen to int64 before multiplying. The index goes through size_t so the comparison with `times.size()` stays unsigned.

The edge cases worth noting are these. A far timestamp such as 600 s at 60 fps becomes pts 36000, which is in range. A file whose `times` run shorter than its frame count mixes second-based and index-based pts, which only makes sense for the short cases tests use. And the header comment now has to say that MP4, Matroska and WebM are all written by FFmpeg.

The importer itself is being reorganised at the same time, with reading and saving moved into separate pieces. These videos are what exercise that code. Whole files must be read to their end even when no duration is declared. And a held picture that expands to tens of thousands of frames must be caught before anything is written.

The tests should pin down the following. Each of clip.mkv, clip.webm and a streamed.mkv of 25 pictures at 25 fps imports fully with the expected written count. A tiny streamed Matroska with pictures at 0 and 600 seconds, imported at 60 fps, fails with a message that it makes about 36000 frames but only 100 numbers are free, and shows no progress and leaves the folder untouched. On a small mounted disk the same import is refused for lack of room, with nothing written and no files left behind.